Some ground stations now write the reception timestamp in a compact 9-byte binary form: command byte 9 followed by a big-endian count of milliseconds since 1970 UTC. The reader treats every timestamp frame as 19 characters of text, so these logs show garbage times. A stamp shorter than 20 bytes also silently picks up leftover bytes from earlier frames. Binary stamps should give a proper UTC time and keep the exact millisecond instant. Other short stamps should leave the time unknown. The fuzz harness must check all of this, so the new handling is tested as hard as the old.

The fuzz harness keeps a small Model of the framer. Whenever a frame whose first byte is 9 completes, the model rebuilds TimeText from buffer positions 2 through 20. It always does this, whatever the frame's length, and turns bytes of 0x80 and up into two-byte UTF-8. Each beacon is stored with the TimeText current at that moment. At the end the harness replays every beacon through DecodeBeacon on a scratch state and compares the records with SameRecord. That comparison looks at Values, TimeText and OnboardTime. The framer is gaining a binary stamp, a millisecond field on the state and on each record, the raw frame on each record, and a list of source file names. The model encodes the old rule, so as things stand it would flag every binary or short stamp as a mismatch.

I'll make the model follow the new rule on its own terms. A stamp frame of 20 bytes or more still gives the 19 characters, with the milliseconds set to -1. A frame of exactly 9 bytes is read as eight big-endian bytes. A value no greater than 253402300799999, the last millisecond of year 9999, is formatted with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S", and the millisecond count is kept. Anything else leaves both the text and the milliseconds unknown. That covers values past the limit, all 0xFF, and every length other than 9 or 20-and-up.

I'm deliberately not calling the production UTC formatter from the model. An oracle that shares code with the thing it checks can't catch a bug in that code. gmtime_r is POSIX-only, which is probably fine because the harness is built with the libFuzzer toolchain on a POSIX host. The cast to time_t assumes a 64-bit time_t, which holds on those hosts as far as I know. The limit keeps the year at four digits, so the 32-byte buffer is plenty.

Several things have to move together with this. Each Beacon in the model now carries its ReceptionMs, and the scratch replay copies it into scratch.ReceptionMs before DecodeBeacon. Without that, the re-decoded record would differ from the stored one for reasons unrelated to the code under test. SameRecord gains ReceptionMs and Frame. The frame copy is new record state, and comparing it catches a decoder that stores the wrong bytes or a stale buffer. I leave Source out of SameRecord. The harness feeds bytes directly rather than opening files, so source indices are probably not meaningful here, and the scratch state's current source isn't set up to match. The per-input reset also clears state.ReceptionMs and state.Sources. The state appears to be reused between inputs, so a leftover millisecond value or a growing list of names would leak from one run into the next.

The edge cases I want the fuzzer to reach all come from the byte format. A 9-byte stamp whose payload contains C0 or DB only appears after KISS unescaping. The model sees the unescaped frame, so the fuzzer exercises the escaping path as a side effect. Lengths 10 to 19 and anything under 9 must clear the time rather than reuse old bytes, as the old model did. The value exactly at the limit must format, and one past it must not.

The final checks compare the state's TimeText and ReceptionMs with the model's after the whole input. The per-beacon replay already checks them record by record through SameRecord. Between the two, any disagreement on format, bound, length rule or carried-over value makes CHECK fail.